Under clang, recursive functions pay for recursion depth tracking on every call. That includes calls that only return a leading base case, such as `if n < 2: return n` in fib. The depth has to be carried as a register across each call, and this costs fib about a tenth of its time. The check already sits after the leading base cases, but the call is still made. I want a call that would end in such a base case to cost nothing under clang. Depth checking must stay correct, output must not change, and gcc builds must behave as they do today.

Today, finish_instance gives a recursive instance an extra leading parameter, `int64_t ktl_dp`, and renames it with an `r` prefix. It also emits a macro under the instance's own name that calls `r<name>(ktl_dp + 1, ...)` wrapped in KTL_RCALL or KTL_RCALL_NONE. KTL_RECURSION_CHECK is placed at `recursion_check_at`, the point in `body` where the leading base cases end. Those base cases call nothing, so a call that stops in one skips the check. It still pays for the call itself and for threading the depth, and under clang that is the measurable cost.

The fix is to stop the call from happening. For an instance with leading base cases, I emit an inline wrapper named `w` plus the C name. It has the same parameter list, including ktl_dp, and the same local declarations. It contains the body text up to the check point, and then returns `r<name>(...)`, passing the parameters through. Every call site goes through the name macro, so I only need to change the callee there to `KTL_RSPLIT_CALL(w<name>, r<name>)`. The runtime header picks the wrapper under clang and the body under gcc. The header comment explains why gcc is left alone: it makes its own copies of such calls. I mark the real body KTL_RBODY, which is noinline under clang, so the wrapper stays a thin test in front of an out-of-line call. Inside the body, the base-case text sits between `#if !KTL_RSPLIT` and `#endif`, so clang skips it and gcc keeps it.

An alternative is to drop the base cases from the body outright. I reject it because gcc still calls the body directly and needs them. Emitting two separate bodies per compiler would duplicate far more text than one preprocessor guard.

The subtle part is where the base cases start. The frame body begins with copies of widened parameters (the `p_` copies), and those have to stay in both the wrapper and the body. So I record `recursion_base_from` in attempt_candidate, right after the frame opens, and only the span from there to `recursion_check_at` is guarded. This is also why the wrapper passes `p_` plus the name for copied parameters and `v_` plus the name otherwise. I believe copied_parameters tells me which one the body expects, but that naming convention still needs a look. Both offsets are clamped with `std::min` against the body size and against each other. When the span is empty, there is no split: the check is simply inserted as before and the callee stays `r<name>`. A function without parameters keeps the bare macro form, with the callee substituted. For a NoValue return, the wrapper calls the body without `return`. The wrapper's prototype goes into the prototype text right after the body's, so macros used in earlier definitions resolve. Its definition follows the body's.

Other files change with this. FunctionFrame gets the new offset field. The runtime header defines KTL_RSPLIT, KTL_RSPLIT_CALL and KTL_RBODY in both branches of its compiler conditional. An existing test regex that expects only indented lines before the check must also accept `#` lines.

The tests should pin down several things for instances with a base case that calls nothing. The `#if !KTL_RSPLIT` guard comes before the first return. An inline `w` wrapper exists and ends by returning `r<name>(ktl_dp, ...)`. The name macro routes through KTL_RSPLIT_CALL with the wrapper. The tests should also pin down that none of this appears when the check sits at entry. The program should still compile cleanly and print the same results.